The byte values of the virtual cable are defined twice: the library keeps its own opcode, class and result enums, and the simulator keeps a separate set of constants. The two sets already disagree on the name of result byte 1, and nothing keeps them in step. The simulator and its test helpers should use one definition shared with the library, so the two sides cannot drift apart.

Today the simulator's module header defines kOpDescribe, kOpScsi, kOpHidWrite and kOpHidRead along with kResultDone, kResultRetryable, kResultFailed and kResultTimedOut. The library's cable header has its own Opcode, ClassCode and ResultCode enums with the same values, but there byte 1 is called kResultCrcError. The simulator's describe() even writes the class bytes as bare 1 and 2. I am moving the codes into one header under platform::cable. In the sim namespace I am adding the alias wire = platform::cable rather than re-exporting each name, so call sites still read as "cable bytes". The shared header probably has to carry a retryable name for byte 1, because the fault-injection tests rely on it.

Once the old sim constants are gone, every user has to change. That covers SimulatedModule::handle, scsi and describe, the storage tests, and this test-helper header, whose scsiRequest, hidWrite and hidRead build requests from the opcode bytes. They switch to wire::kScsi, wire::kHidWrite and wire::kHidRead. The helpers' framing stays as it is. The existing tests should still pass without change to their expected bytes. For example, the describe reply in storage mode is still checked against the literal 1, which pins the class code value.